Building the pixel-major lookup table for a large detector costs more time and memory than it should. Every entry is held as a full (bin, pixel, weight) record even for 1-D pixel splitting, where each pixel simply covers a run of consecutive bins. Each bin range's summing pass reads every task's list, even lists that never reach that range. The weight array is always freshly allocated and paged in. In the Deltas layout, a task whose first pixel cannot be settled in parallel is re-laid out serially; this is common at row starts. The table must stay bit-identical while the build gets faster and peaks lower in memory.

Today `weighted_with` sums every bin's weights in one parallel pass per bin range, and each range walks every entry of every task, discarding bins outside `[lo, lo + span)`. With many threads, most of that reading is wasted. `runs_from_tasks`, `deltas_from_tasks` and `weighted_with` each allocate `t.weights` as a fresh array of the total entry count. A builder that already holds a large array of doubles it no longer needs therefore pays twice: it frees pages that are present, then faults in new ones.

In `delta_task`, when the base before a task is unknown (`base < 0`) and the first pixel is not wide by itself, the code checks where the widest gap falls. If the widest gap is not at index 0, the entries would need rotating. The task is then flagged `in_order`, and `deltas_from_tasks` lays the whole task out again in the serial loop. At a row's start the step from the previous row's end is usually too long for an `int16`, so that pixel ends up wide anyway, and the serial relayout is wasted work. My plan is to assume such a pixel is wide, lay it out wide in the parallel pass, and record `first_bin` as `b[first]`. The serial loop then computes the step from the known base. Only when that step fits in an `int16` does it reset the part and call `delta_task` again in order. A relayout can now overwrite a slot that the parallel pass filled with a step or offsets, so wide pixels must explicitly write 0 into `base_step` and their `delta` entries rather than relying on the arrays starting at zero.

For the summing pass, I will let callers pass each task's least and greatest bin as `TaskBins`, which the collector can compute while a list is still in cache. A range then skips any task with `hi < lo` or `lo >= lo + span`. The comparison is widened to 64 bits so that `lo + span` cannot wrap. An empty list keeps the default `lo` of max and `hi` of 0, which is harmless. A span whose size does not match the tasks is a caller error, so `pixel_major_weighted` faults on it. Callers that do not supply the span still work, because the empty span disables the skip.

For weight storage, a small helper reuses the spare array when its capacity covers `n`. It releases the pages past `n` and resizes without initialising, and otherwise releases the spare and allocates fresh storage. An `n` of 0 always takes the fresh path. The spare enters `weighted_with` cleared, as storage only, and is sized when the layout is made.

For 1-D splitting I also want a direct Runs path. The writer stores counts and steps straight into the table and keeps only raw weights per task. Joining the tasks sets each task's first step and refuses the table if a task does not fit, if a step overflows `int16`, or if pixels fail to increase across tasks. In that case the caller falls back to the general build. Finishing the table sums per bin range in table order from -0.0, reusing the same skip by `lo_bin`/`hi_bin`. It then normalises the weights where the sum is positive and frees each task's list on the thread that read it. The caller side (`collect_entries`, `Collected`, and the corner grid's radial capacity) has to supply the spans and the spare. That wiring still needs a careful look.

Tests should check that every path produces tables bit-identical to the general build. They should cover a task whose first pixel has its widest gap mid-list, both where the step from the previous base fits and where it does not. They should cover a spare with too little capacity, one with enough, and an empty one; a mismatched `task_bins` size, which must fault; and Runs joins that must be refused.